When several cameras of the same model are opened, each one carries the same description text, yet every device runs the full checking parse on it. That repeats work that has already been done and slows down opening each additional device. A device whose text is byte for byte identical to the text of a device that is still open should reuse the existing checked record. Its document and any extra sink must still receive exactly the events they would get otherwise. If the reused text cannot be read again, the open should fail with a clear error.

Today BuildDescription normalises ctx->xml, builds an AravisDocumentBuilder plus an optional extra sink, and always calls CheckDescription on the text with those sinks. Sharing only happens afterwards: shareDescription computes ctx->textKey with keyOfText and, under knownMutex, either adopts a live checked record that another device registered for the same key or registers ctx's own. So the expensive check runs on every open even when an identical record is already sitting in knownTexts. Only the finished record is shared, not the work of producing it.

To avoid that, the lookup has to happen before checking. I'll compute textKey in BuildDescription right after the text is normalised and remove that assignment from shareDescription, which still relies on it being set. Then I'll add a small lookup, knownDescription, that takes the lock and returns the weak record's lock() result, or null when nothing is there. The sinks still need their events, though. The document builder produces ctx->gc from them, and the extra sink expects the same stream. So when a record is found, I replay the text through a plain GMarkup parser whose start_element, end_element and text callbacks forward to each sink. It uses the same flags I expect the checking parse uses, CDATA as text and prefixed error positions, which still needs a look against CheckDescription so that the event sequence matches. I considered caching the event stream instead, but re-parsing with bare GMarkup is cheap, and it keeps no extra per-text memory alive.

There are edge cases. The record may expire between the lookup and the later shareDescription. That is harmless, because the early lookup either sees a live record or gets null and falls back to CheckDescription, and shareDescription still reconciles races under its own lock. If the replay fails, which should not happen for text that once passed the check, I set *error to "the description cannot be read again", reset ctx->checked, and return false rather than leaving a half-built document. The replay passes no GError, so the message is generic. Replayed text goes through the sinks exactly as given, with no passthrough or whitespace callbacks, and I need to confirm CheckDescription doesn't forward those either.

Other code that reads ctx->textKey has to tolerate it being set earlier. Anything that assumed shareDescription was the one to set it should be checked. The comment on shareDescription also changes, since it now mostly registers and only adopts on a race.

Tests should open two devices with identical description text and assert that the second gets the same checked pointer without invoking the checker, and that its gc and extra sink see the same events as the first device's. Text that differs by a single byte must still be checked. Once all holders of a record close, a new open must check again.